Painting views on Windows still spends noticeable time in GDI+ even though single lines of opaque text and opaque images are now drawn through GDI or copied directly. Every clip change is applied at once to both GDI+ graphics the composed surface holds, and every line-height query goes to GDI+, even when a view then draws nothing that GDI+ touches. A view that sets a clip, asks for a font height and draws a few labels and icons should not pay for GDI+ at all. Clipping results and reported line heights must stay exactly as they are now.

Today ComposedSurface::setClip forwards the device rectangle straight to both onContext_ and onBits_, and also keeps its own bounded copy in clip_ for the GDI text path and copyOpaqueImage. fontHeight simply asks onContext_. So every view that sets its clip costs two GDI+ clip calls, and every font-height query goes through GDI+. This happens even when the view goes on to draw only single-line text with a GDI font and opaque images copied into the bits. Those two paths already read clip_ and never consult either GDI+ graphics, so the GDI+ clip work is wasted in the common case.

I'll make the clip lazy. setClip records the requested rectangle in a new requestedClip_ and marks both graphics stale. A small private accessor, context(), applies requestedClip_ to onContext_ only if it is stale, clears the flag, and returns onContext_. Every GDI+ drawing call that used onContext_ directly goes through context() instead. That covers the lines, polygons, rects, ellipses, arcs, the textWidth fallbacks and the drawText fallback. drawImage does the same for onBits_ on its non-copy path, after copyOpaqueImage has had its chance. setSmoothing can keep calling onContext_ directly, since it does not depend on the clip. I prefer this to caching the last rectangle and comparing it, because that would still pay for a GDI+ call whenever views alternate clips. Deferring also means several setClip calls in a row collapse into one GDI+ call per graphics, or none. The flags start false and requestedClip_ starts at bounds, so a fresh surface behaves as it does now: no clip is pushed until someone asks.

For fontHeight, the GDI+ query is the other per-view cost. PlatformFont's constructor already measures with a graphics and a GDI font. There I can also read the graphics' vertical DPI and call GdipGetFontHeightGivenDPI, storing the result as the font's line height at the screen's resolution. I'll fold both calls into the existing success condition. If any step fails, the constructor already takes the branch that deletes the GDI fonts, so a font with a GDI font always has a valid lineHeight_. ComposedSurface::fontHeight then returns that cached value when font->gdiFont(true) is non-null and otherwise falls back to context().fontHeight. The assumption to check is that onContext_.fontHeight also measures at the screen's DPI for a window DC. If it does, the numbers match and layouts do not shift.

Edge cases. A null font must still reach the GDI+ fallback, so I check font before calling gdiFont. The text path tests clip_ for emptiness before drawing, and clip_ is still updated eagerly in setClip, so the GDI path sees the current clip. Measurement through context() pushes a clip it does not strictly need, but that only happens on the fallback path, which already pays for GDI+. The class comment should say that a clip reaches each GDI+ graphics only when that graphics next draws.

Outside this class I need the PlatformFont accessor and member for the line height, and the constructor change. I should also look for any other code that draws on onContext_ or onBits_ directly and would now miss a pending clip.

Tests should pin down a few behaviours. After setClip, a filled rect or a non-opaque image is still clipped to the requested rectangle. Two setClip calls before a draw leave the second one in force. A clip set, then text drawn, then a shape drawn still clips the shape. fontHeight returns the same value as the GDI+ query for a font with a GDI font, and still works for fonts without one.